When a directly connected device keeps its link up after REBOOT, the updater declares that the new firmware did not start. That claim is wrong: some links survive a restart. The updater should stop asserting failure and instead leave the verdict to asking the device what it runs.

Today LoaderReboot waits up to rebootDropLimitMs for a non-routed device to drop its link. Past that limit it stops the "Verifying Update" spinner, prints an ERROR saying the new firmware did not start, and returns aErrTimeout. That conclusion does not follow from a live link, because some links stay up across a restart. The entity has no way to know whether the new firmware runs; only the device can say. So I keep returning aErrTimeout, with its meaning narrowed to "link still up, unconfirmed", and I demote the message to a DEBUG_Network_FIRM log line that gives the limit in milliseconds.

The caller must then decide. I add a rebootDropLimit() getter and a linkStayedUp out-parameter to _transfer_firmware. When the caller passes linkStayedUp, the timeout becomes success plus that flag, so the device can be queried. When it does not, _transfer_firmware prints the error itself, now worded as "could not be confirmed". Callers of _transfer_firmware probably need a look. A test should pin down two things: the timeout still returns aErrTimeout, and LoaderReboot no longer emits an ERROR message.